The main window class does too much. It draws the table, owns the menu actions and answers the tests' questions about what is on screen. The tests reach it in two awkward ways. They call drawing accessors such as the trick cards, hand markers, name labels, the trick area and the "showing last trick" state directly on the window. They find menu actions by looking up object-name strings that are hard to read. I want the table drawing and the menu actions split into parts of their own, each reachable from the window, so the tests say what they mean. The tests must check exactly the same behaviour as before.

Today the tests ask the main form itself for everything on the table: `RelativePosition`, `TrickCard`, `HandMarker`, `NameLabel`, `TrickArea`, `ShowingLastTrick`, `CardSlot`. Those are drawing concerns, and keeping them on the form is part of why it has grown so large. The menu side is worse. The single-card option and the quick-pause speed are fetched with `form->Action("...")` using object-name strings whose meaning is unclear. Only the comment beside the quick-pause call says which item it is. A typo or a renamed action would fail only at run time, as a null action.

I am moving the table drawing into its own view object and the actions into a menus object. The form exposes them as `View()` and `Menus()`. I prefer that to keeping thin forwarding accessors on the form. Forwarders would keep the form's surface as wide as it is now and hide where the state actually lives. Going through `View()` keeps the tests honest about which part they are probing. Named members such as `Menus().SingleCard` and `Menus().Quick` replace the string lookups, so the compiler checks them. The same split reaches other test files: `Menus().Quit` replaces the old `k1Click`, the computer-for-me helper gets its own `PlayOnce`, and the session's sent notification becomes a signal. Those are handled in their own files.

In this file the work is mostly mechanical, but the behaviour each test pins down must stay the same. The last-trick test relies on these points:
- A press on the lead card shows the taken trick and the taker's hand marker. The release returns to the trick in play.
- A release over a name label also ends the look, and so does a `WindowDeactivate` sent to the form while the button is down.
- A press on the empty corner of the trick area shows the last trick, but a press well outside it does not.
- Holding space shows the trick, and the next card played ends the look.
- Nothing extra is shown while the full trick itself is still on the table.

The mouse events still go to the form's `centralWidget()`, and the deactivate event still goes to the form. So the view's widgets must stay children of that central widget. It also means the form, or whatever filters its events, must still forward focus loss to the view. That wiring needs a look when I move the code, because it is the edge case most likely to break quietly.

For the single-card test, the default must still be unchecked. Triggering `Quick` must still give only a short pause, with no card sent within the first pump. Triggering `SingleCard` mid-turn must still write `kRegPlaySingleCard` to the registry and cause exactly one `CARD_PLAY` within the wait. Having the menus object own the actions should not change when their triggered handlers run. Still, I should confirm that the handler reacts during the current turn rather than only from the next one, since the test checks exactly that.

The test file also needs the headers for the new parts: commands, computer-for-me, menus, seat model, settings and the table view. It also has to drop the duplicated `scoreform.h` include. If every accessor and action moves across cleanly, these tests should pass unchanged in substance. Any failure would point to wiring lost in the split, not to a test needing new expectations.